Two common query parameters on outgoing API requests need to be pinned to the current state at the moment each request is built. "cid" should always carry the city currently held by the location manager: the default "-1" before any city is chosen, and the new id straight after the app switches city. "qtime" should be the local wall-clock time of that request, to the second. Nothing currently checks this on the wire, so a stale city or timestamp could go unnoticed, and the backend would then get wrong context.

The wire tests already check URL layout, query text, bodies and headers against what the fake service receives, including Accept-Language. Nothing there covers the per-request common parameters "cid" and "qtime". I need to look at how AIFRequestGenerator builds those parameters. If either value is read once and cached, for example when the generator or app context is set up, then switching city or letting time pass would not show up in later requests. My fix, if one is needed, is to read AIFLocationManager::sharedInstance() and the current QDateTime each time a request is assembled, not to keep a copy that something has to refresh.

For the tests, the city one is simple. I send a request and expect cid "-1". Then I call switchToCityWithCityId("310100"), send another, and expect "310100". That shows the value follows the singleton between requests instead of being fixed. Because the singleton is shared state, I should check whether the fixture resets it between tests. If it doesn't, this test's city change could leak into other tests, or an earlier test could break the "-1" assumption.

The time test has to avoid flakiness. I can't freeze the clock, so I capture a start time and build two requests. I stop at the first attempt where the formatted "yyyyMMddHHmmss" of start still equals the current time afterwards, making up to three attempts. Then I assert the two qtime values are equal and match start in that format. This pins both the format and that the value is local time taken per request, at second resolution. The file also needs the QDateTime and AIFLocationManager includes.